The Exif reader follows the Exif sub-directory pointer even when that entry is damaged. If the entry has a text or fraction type, or its value is 0, the walk goes into the TIFF header and produces junk entries. The sub-directory walk also keeps its own check for revisited directories instead of sharing the one IFD0 uses, so it misses the per-file directory limit. Also, long Undefined values whose text is built only on demand should get that text when a tag's special text needs it. When a tag replaces the text, the text should not be built at all.

At present walkExifSubIFD's first check returns only when TagValue is empty. Otherwise it takes the first value as a 32-bit offset, provided the value is whole and in range. That lets a damaged entry through: an ASCII or rational entry, or an integer 0, sends the walk to the TIFF header, and the header's bytes are then read as directory entries. I want only integer field types to count as offsets, meaning types 1, 3, 4, 6, 8 and 9, and I want a first value of 0 rejected too. A rejected entry gets a debug line giving the type, so the log shows why no walk happened. The existing range and truncation checks stay for the cases that remain.

The visited-directory check here is a copy of the one in ProcessTIFF. I am moving both into startDirectory so the sub-directory walk also counts against the directory budget. That helper returns false for a directory already walked and probably also once directoriesLeft_ runs out. I keep the call ahead of enterNested so that a rejected directory is never entered. A test should pin down that a SubIFD entry with a non-integer type, or with value 0, is not walked. It should also check that a repeated offset is still reported as already walked.

SpecificTagProcess has to deal with long Undefined values whose hex text is left for later (hexPending_). A tag whose text is built from the value, TagText::Value, needs that text to exist first, so I call makePendingText. Any other non-default text except ExifOffset replaces the value text, so I drop the pending flag and the hex is never built. Default and ExifOffset leave the pending state as it is. ExifOffset is excluded because the walk saves and restores the scratch, and the scratch now carries hexPending_.